A kept contact value can be far larger than the value limit suggests. The cut is made on the raw bytes, so decoding half-width katakana triples it, and numbers keep as much as names. Kept values and numbers should be bounded after decoding, so memory per file stays small.

Today the value is cut where it is read, at kMaxValueBytes of raw bytes, and only then decoded. In the vCard reader and in CellText, kCutMark is appended and the string is shrunk. A two-byte charset such as the test's "山" therefore grows to half again the limit in UTF-8, and one-byte half-width katakana grows to three times it. Numbers get the same 512 bytes as names, although nothing dialled comes near that. I want one helper, used by both readers, that caps the decoded UTF-8 at a given byte limit without splitting a character. It adds "…" when the text was longer or was already cut, and it drops spare capacity.

I also lower kMaxValueBytes to 256, add a separate kMaxNumberBytes of 128 for TEL values and CSV numbers, and halve kMaxPhonesPerContact to 8. The test should pin down two things. A long number ends at kMaxNumberBytes of '1' plus the mark. A long CJK name keeps whole "山" characters only while they fit within kMaxValueBytes.